The print layouts, the preview engine and the HTML exporters take a whole Session only to read its number formats. That ties every layout, and every layout test, to the session and its header. Their tests build a full Session just to get formats. These pieces should depend on the number formats alone and nothing else from the session.

Today PreviewContext carries a const Session& whose only stated purpose, per its comment, is "the number formats values print in". PreviewEngine stores a Session reference, and the layout settings helper exposes session(). The statement, payment and document layout tests each declare a Session member to feed that context. So the layout code really needs only the formats, and the Session dependency is incidental coupling. I'll make PreviewContext hold a const NumberFormats& named formats. PreviewEngine and the HTML exporters take NumberFormats by value and keep their own copy, so nothing outlives a caller's session. In this test file, StatementRun gets a NumberFormats member and passes it where the session went, and the include switches to numberformats.h. Other call sites, such as FormatValue, settledBalance and the report layout, follow the same path, and each one needs a look. The tests should still pin down that amounts print in the default formats exactly as before.